Leave-one-out and the drawing benchmark control whether a tree drawing stops quietly at the canvas limit through a flag on the shared Workbench. The flag has to be set and then reset, so it can leak into later drawings. Quietness should belong to each drawing call.

Today DrawTree reads wb.quietCanvasLimit in two places. When the tree file is empty, the flag decides whether to show the empty-tree message box. It also decides whether to show the "canvas is too small" box when a column has more than kMaxColumnEntries entries. Callers set the field before drawing and clear it afterwards. The leave-one-out RunScope even carries a Workbench reference only so that its destructor and finish() can reset the flag. This is hidden global state, and one missed reset makes a later, unrelated drawing silent.

I am adding a small DrawOptions parameter with a default, so the ordinary callers keep showing their boxes without edits. DrawTree will read options.quietCanvasLimit at the same two spots. Leave-one-out passes k < n, and the benchmark passes true. After that, the Workbench field and RunScope's hold on the Workbench can both go. Tests should pin down two things. The last leave-one-out run still shows the canvas box. A default call still reports an empty tree.